Each SIMD kernel in the text code carries its own hand-written wrappers around the x86 intrinsics, one per instruction set. The UTF-8 validator and the CR/LF line scanner each define the same kinds of operations separately. The line splitter's search for CR, LF and NUL is fixed at compile time to SSE2 and never uses AVX2 or AVX-512 when the machine has them. I want one shared set of vector operations per instruction set that every kernel uses. The break search should use the same runtime dispatch as the other kernels. Results must stay exactly as they are.

Right now this validator defines three local Vec structs, in the ssse3, avx2 and avx512 namespaces. Each one wraps the intrinsics the kernel in Utf8ValidationKernel.h needs: zero, splat, table, load, bothAscii, isZero, lookup, shiftRight4, subSaturated and the template before<N>. The file includes immintrin.h itself under TXTMERGE_HAVE_X86_KERNELS. CrLfLines.cpp has its own Vec structs for sse2, avx2 and avx512 with splat8, splat16, byteMask and unitMask. So zero, load and the splats are written out twice per instruction set. LineList.cpp has a third copy of the same idea: an SSE2-only findBreak guarded by __SSE2__. That guard means a build for baseline x86-64 never uses wider vectors for splitting lines.

I'll move the wrappers into one shared header, SimdVectors.h. It will hold one Vec per instruction set in simd::sse2, simd::ssse3, simd::avx2 and simd::avx512. Each kernel file then reduces its per-set namespace to a `using Vec = simd::<set>::Vec;` alias and keeps including its kernel header inside the existing target begin and end markers. I prefer this to a template or a base class because the kernel headers are already written against a namespace-local Vec. An alias changes nothing about how they are instantiated, and the target attributes still apply around each include. The immintrin.h include and its guard move into the shared header, so this file only needs SimdVectors.h.

The shared types have to be the union of what all the kernels use, and they must do exactly what the local versions did. For this file that means several things. The ssse3 bothAscii should keep its two movemask tests instead of OR-ing the blocks first. The avx2 table has to broadcast the 16-byte table to both halves, and avx512 has to copy it to all four quarters. The before<N> versions must keep their cross-lane steps: permute2x128 with 0x21 for avx2, and the permutex2var_epi64 index set 13 down to 6 for avx512. table probably has to accept this file's Table type, a 16-byte array. load is now called with uint8_t, char and char16_t pointers, so it needs overloads or a pointer-generic form.

For the line splitter, findBreak moves into CrLfLinesKernel.h and gains a one-bit-per-unit mask that flags units at or below 0x0D, unitsAtMostMask. It steps over Vec::bytes units per iteration, which is two vector loads, and checks each flagged unit with isUtf16Break. The scalar tail findBreakScalar and isUtf16Break move into CrLfLines.cpp. LineList::splitInto fetches a BreakFinder from breakFinder() once and calls it. The old loop's double clearing of mask bits, needed because movemask gave two bits per unit, goes away with the one-bit mask.

A few edge cases need care. A tab or other control character below 0x0D is flagged by the mask but is not a break, so the loop must move on to the next flagged bit. A break can sit in the second of the two loads. The tail shorter than Vec::bytes units falls to the scalar loop. The new header also has to build when TXTMERGE_HAVE_X86_KERNELS is off. That still needs a look, as does how these target blocks are guarded in this file.

Tests should pin UTF-8 validation to the same verdict under every dispatch level. They should cover sequences that straddle a block boundary, since before<N> carries bytes across blocks, and truncated sequences at the end. For findBreak they should place CR, LF, CR LF and NUL at every offset around the Vec::bytes boundaries for each level. They should mix in tabs and other low controls, and use inputs shorter than one step. The results should match findBreakScalar.